The day report leaves out the day's festivals. The text panel has lines for the date, zodiac, holiday arrangement, solar term, moon phase and folk period, but nothing names the lunar festival, the Gregorian festival or the folk days such as 寒衣节. The JSON output has the same gap. The text report also always prints simplified characters, even for a reader who has asked for another script. The text output should gain a line for the day's festivals and print in the reader's script. The JSON should carry the festivals too, both as one joined text and split into lunar, Gregorian and a list of folk days.

At present DayReportText builds its lines from MomentDescription through a small lambda. The lambda skips empty values and pads each head to 6 with PadRight. The strings go out exactly as the calendar holds them, and no line draws on day.lunarFestival, day.gregorianFestival or the folk days. DayReportJson likewise writes the arrangement, term and other fields but no festivals. The data is already in DayDescription, so the need is only to present it.

I want one joined festival string for both outputs, so I'll add FestivalText(DayDescription). It joins the lunar festival, the Gregorian festival and folkDayNames with single blanks, in that order, skips empty ones, and returns an empty string when none apply. Because the text lambda skips empty values, the new 节日 line simply vanishes on an ordinary day. In the JSON, festivalText becomes null through textOrNull. The festivals object is null when the joined text is empty. Otherwise it holds lunar, gregorian and folk, where folk is a list built from m.day.folkDays names, so JSON readers don't have to split on blanks.

For script, DayReportText takes a ScriptConverter and converts both the head and the value inside the lambda. I pad after converting because the converted head may differ in length. I'll keep DayReportJson in the calendar's own script and let the caller convert the values, as ExportJson does with ConvertValues. The header comment has to say this. Every caller of DayReportText needs the new argument, and those sites still need a look. Tests should pin down a day with several festivals (order and spacing), a day with none (no 节日 line, null festivalText and festivals), the folk list in the JSON, and a traditional-script run converting both heads and values.